Three object dictionary commands can destroy data without the user meaning it. Cut deletes every selected object, but the clipboard only ever holds the one that was copied, so the rest of the selection is lost. Paste at a chosen index silently overwrites an object that already sits at that index. Moving sub-indices down by one overwrites a sub-object that already sits at the slot just below the first one moved. Cut should remove only what it copied. Paste should ask before replacing an existing object. The move down should refuse, and say why, when the slot below is taken.

Today cutIndex calls copyCurrentIndex and, if that succeeds, calls deleteIndex. deleteIndex walks the whole selection and, for each object until one fails the edit gate, closes the tree form and deletes it, along with its copies in the other project lines when sub-index 0 is marked sharedlines. The copy only ever puts the current item on the clipboard, so cutting a multi-object selection throws away everything but one object. I will pull the per-object deletion, including the shared-lines handling, out of the deleteIndex loop into a helper, removeObject(index). deleteIndex keeps its loop and its gate, and cutIndex uses the same helper for just the current item. This is better than cutting the selection down to one item before calling deleteIndex, because it keeps deleteIndex's own behaviour untouched. In cutIndex I check `database` and passesEditGate on the current index before copying, so an object the gate refuses is neither copied nor removed. A failed copy still leaves the object in place.

For pasteIndexAt, the destination already goes through passesEditGate. After that I check hasIndex on the current line and, if an object exists there, ask "Object 0x%1 exists already. Replace it?" with Yes/No, with the index as four hex digits. Anything but Yes returns before saveData and before the paste. The destination dialog separately starts refusing indices outside 1 to 0xFFFF instead of keeping the lower 16 bits, which would otherwise quietly aim this replacement at a different object.

In insertSubGapAfter, when subIndex is greater than 1, the loop runs from subIndex up to the highest existing sub-index, probably moving each one down by one. Nothing stops it from writing onto subIndex-1 if that slot is used. Before the loop I check hasSubIndex for subIndex-1. If it exists, I show an information box, "Sub-index %1 is in use: the sub-indices from %2 on cannot move down.", and return with nothing moved. The check comes after saveData, which the function already calls first. That is harmless, since it only saves pending edits.

Tests should pin down the following. A record with sub-indices 0 to 3, with sub 3 selected, gets exactly one box with that text, and its list, names and sub-0 value stay unchanged. Paste onto an existing 0x2001 keeps it on No and replaces and renames it on Yes. Cut with several objects selected removes only the copied one and leaves the others in place.